The bank tool should turn a SoundFont's percussion presets (bank 128) into drum kits alongside the melodic instruments, and the tests need to keep up with that. Today the tests treat only the melodic sample files and the three index files as the bank's own. Anything a kit writes into the bank directory would be flagged as stray. They also cannot build a SoundFont preset outside bank 0. A malicious or careless SoundFont must not get around the frame cap through its drum kit either. Kit notes tuned far upward on a looping sample should be refused with a clear message naming the key and sample.

The ownership helper `bankown` currently accepts samples.dat, smpname.dat, smpalias.dat and SAMPLES/00.XI. Beyond those it accepts only 16-character names starting with "SAMPLES/GM" and ending ".XI", which leaves three characters in between. Once the tool writes kits, there is an extra index file, and the kit samples live under "SAMPLES/KIT". I make those 18 characters long, which leaves four characters between the prefix and ".XI". I turn the fixed names into a loop over an initializer list, because a fifth `||` clause gets unreadable. The common ".XI" suffix check is guarded by a size greater than 11, so `compare` never starts before the string. The exact-length checks then tell the GM pattern from the KIT pattern.

The fixture, `SfFixture`, writes 0 into every preset's bank field. Its `presets` element is a pair of program and zones, documented as "program in bank 0". I could change that pair into a struct carrying a bank. But every existing test builds presets with brace literals, and all of them would need touching. Instead I add a parallel `banks` vector. `build()` takes the preset's index from its address in `presets`. It writes `banks[i]` when that index is in range and 0 otherwise. So `banks` only needs entries up to the last preset that is not in bank 0, and existing fixtures leave it empty and stay in bank 0.

For the cap, the existing `amplifier` cases resample downward to blow up frame counts. A kit gets at it another way. Each key plays the hit for a fixed stretch, and a looping sample must be unrolled for that whole stretch. Pitching it about ten octaves up makes that stretch millions of source frames. The new `shrillkit` has a 64-point sine loop at 8363 Hz with root key 60, and two presets at program 0 in banks 0 and 128. The kit's instrument adds a coarse tune of 124 and a long release. The expected result is failure code 1 with "key 12 plays sample 'loop' longer than the limit of 2097152 frames". This pins down two things: the check applies per kit key, and the message names the key and the sample. The melodic preset sharing program 0 shows that banks 0 and 128 are kept apart.

Because kits now count toward the bank, the FluidR3_GM figure in the header comment beside `kMaxSampleFrames` rises from 125 MB to 142 MB. It stays well under `kMaxBankBytes`. Whether the converter itself produces the key-numbered message still needs checking against the new kit code.